On the chapter scene, the placeholder hint and pause buttons do not sit right under the panel the game draws over them. In game A the panel has no openings at all, so it covers both buttons and the circles where clicks land. In game B the discs and their gold rims reach the screen's top edge and get clipped. The hint charge overlay also hides the button's label as it fills. In both games the buttons should stand fully inside the screen, centred on their click circles, with the panel open over them and the label readable at every charge level.

Right now `BuildIngameBank` only cuts holes in the panel when `gameB` is set. For each of x = 215 and 586 it clears a disc of radius 30 centred 29 down and rings it in gold at radius 31. The button lambda always makes a 58 × 58 canvas with an ink disc of radius 28 and a face of radius 25, both centred at (29, 29). So in game B the disc comes to within a pixel of the top and the rim spills past row 0. In game A the panel stays solid over buttons the game draws underneath it, and nothing there is clickable-looking. The charge canvas `fill` is just a translucent radius-25 disc. Since the game lays it over the button and reveals it from the bottom, the label vanishes under it.

I want one path for both games that is driven by a few per-game numbers instead of an `if (gameB)` branch. The numbers are the disc radius, the disc's centre within the sprite, the sprite height, and the two left edges plus the top where the game places each button. Game A's buttons go at (150, 6) and (593, 6) with radius 28 in 58 × 58. Game B's positions are fixed at (186, 0) and (557, 0) with no top offset. To keep the rim clear of the top edge there, the sprite grows to 58 × 64, the centre drops to 33, and the radius shrinks to 26. That puts the disc within a few pixels of the click circles the comment gives, (215, 30) and (587, 30). The panel opening then derives from the same numbers: clear radius buttonR + 2, gold ring at buttonR + 2.5, centred at left + 29 and buttonTop + buttonY. This way the hole and the button cannot drift apart. Patching the old hard-coded centres would just reintroduce that coupling.

The lambda has to capture to see these values. The face radius becomes buttonR − 3, which keeps the old 28/25 relationship for game A. The radial gradient's focus moves to buttonY − 9, which matches the old 20 when buttonY is 29. The charge overlay takes the same height and face radius, and it also gets the "Hint" caption drawn again on top. Then the label is visible whatever fraction is revealed.

Edge cases are at the top. The ring's outer edge sits at cy − (buttonR + 2.5) − thickness/2. For game B that is roughly 3 pixels down, and for game A about the same, so it stays just clear of row 0. The slots are unchanged, but the panel's top rows must stay its plain face, so I should check that no opening reaches them. The game's placement and click circles for each game probably live in the role tables. Those still need a look to confirm that the numbers I hard-code match them.

A test should pin down, per game, the hint button, the charge, pause and pause-pressed frames. Each frame's ink should start at least 3 pixels below the top. Its ink centre should be within a few pixels of the click circle. No panel pixel with alpha should fall inside a radius-20 circle round each click centre. The panel's first three rows should be uniform across its ink width.